The RecordTooLong refusal carries its sample count as a stored field, but that count is just duration_s ÷ dt_s. It is redundant and can disagree with the two values it comes from. The error should carry only duration and dt. Its message should stay exactly as it is.

Today RecordTooLong holds duration_s, dt_s and a 32-bit float samples. record_too_long fills samples from record.sample_quotient(), and display prints that field. The tests build the error by passing duration_s / dt_s by hand. Because equality is defaulted, two errors with the same record but a different stored quotient compare unequal. Nothing stops someone from building an error whose count contradicts its record. The fix is to drop the field and work out the count when it is displayed, by rebuilding config::RecordParameters{duration_s, dt_s} and calling sample_quotient(). That keeps one source of truth. The message text stays the same, because the same quotient is printed.

The construction sites need to change. record_too_long and the tests probably cover them, but other places that build the error still need a look. record_too_long still returns nullopt when the quotient is infinite, so it just calls sample_quotient() inline. The tests should confirm that the refusal compares equal to RecordTooLong{duration, dt}. They should also check that display of {1e18, 1} still prints 1000000000000000000 samples.